The e-invoice control tests carry their own copies of the helpers that build test data: an article line, the issuing company and the customer. They also load the XSD schema in their own test-suite setup and reset global state and the presenter themselves. A comment admits these were copied from the other e-invoice tests until that fixture got a header of its own. The copies can drift apart, and every new e-invoice test file repeats the same boilerplate. The controls tests should use the shared e-invoice fixture and keep only their own temporary-directory setup.

Today ControlliFeTest derives directly from ::testing::Test. In SetUpTestSuite it loads SchemaFE::carica from the source root's data/Altri/SchemiFE folder into a static s_schema, and TearDownTestSuite deletes it. Per test, SetUp calls platform::resetAllState, installs a RecordingPresenter through base::setPresenter and asserts the schema loaded. TearDown clears the presenter and resets state again. The anonymous namespace also defines riga, ditta and cliente, and the comment above them says they are copies kept until the shared fixture has a header.

That header now exists as fixture_fe.h in the fixturefe namespace, with a FeTest base class and the same three helpers. I include it and bring the helpers in with using-declarations. The rest of the file keeps calling riga, ditta and cliente by their unqualified names, so those call sites don't change. I could have kept the local copies and inherited only the schema handling, but removing the duplicates is the whole point. If I kept them, the using-declarations would conflict with the local definitions anyway.

ControlliFeTest becomes a subclass of fixturefe::FeTest. The only thing this file adds on top is the QTemporaryDir m_dir. So SetUp calls FeTest::SetUp() first and then asserts that m_dir is valid. The suite-level setup and teardown, the static pointer and its out-of-class definition, the presenter member and the TearDown override all go. The base class should be doing those now, and I need to check that it really resets state and the presenter on both sides of each test, as the local code did. One detail: a fatal ASSERT inside the base's SetUp returns only from that function, not from the derived SetUp. The derived SetUp would then go on to check m_dir, and gtest still skips the test body because a fatal failure was recorded. That matches the present behaviour closely enough.

The shared fixture exposes its schema as s_ordinaria, probably to tell the ordinary-invoice schema apart from a simplified one. So every use of s_schema becomes s_ordinaria: the CreaFileFatturaPA call in the obsolete-natures test, and the valida checks in the payments, transport-line and delivery-note tests. I should confirm that s_ordinaria loads the same ordinary FatturaPA schema with the same flag, false, that the local loader passed. Otherwise the validation expectations would quietly change meaning. I also need to make sure the shared riga sets Importo3 to qta times prezzo, and that ditta and cliente fill the same VAT numbers and addresses. Some expected values in these tests, such as totals and the PrezzoTotale text, depend on that data.

Beyond this file, the test target's build needs to know where fixture_fe.h lives and must compile any source file that goes with it. The other e-invoice tests that held the originals should switch to the header too, or the duplication stays elsewhere. Includes this file no longer needs, such as the presenter or state-reset headers, may now be redundant. I'll leave them, since removing them is harmless either way.

No new test is needed, because this is a refactor of test support. The existing cases are the check: the obsolete natures still block the file and name their line, imported payments still match, the transport line still carries the added amount, and each delivery-note option still shapes the XML. All of them should pass unchanged against s_ordinaria, which shows the shared fixture and data behave the same as the local copies did.